The game only speaks Japanese. Every caption and message is a fixed Japanese string: the title screen hints, the button captions, the stage names, the story openings and clear scenes, the controls help, and the crash cry. A player who doesn't read Japanese can't follow the story or learn what the buttons do. I'd like the game to be playable in English as well. The player picks the language with a `--language` option that accepts `ja` or `en`, and the choice is remembered for the next start. Japanese stays the original text and the default.

Right now the title screen builds every visible string with QStringLiteral. That covers questionHint, buttonCaptions, and the hover messages in Command1_MouseMove through Image3_MouseMove. Command1_Click and Command2_Click pass RaceModeOf(GameMode).caption straight to openRace. Because of this, nothing in the file can ever show anything but Japanese. The translation machinery only sees strings that pass through tr(), and none of these do.

Most of the fix here is to wrap these strings in tr(). Inside member functions a plain tr() works because form_Title is a QObject-style form with a translation context. questionHint and buttonCaptions are free functions in the anonymous namespace, so they need form_Title::tr. That way lupdate files them under the same context as the rest of the screen. The Japanese source text stays exactly as it is. It is the key, and it is what shows when no translation is loaded.

The stage captions are harder, because they live in the static RaceMode table. That table is built once, the first time it is used. If I translate the strings while the table is being built, the words get fixed in whatever language was active at that moment, and a later language change would never reach them. So the table keeps the Japanese originals, marked with QT_TRANSLATE_NOOP under a "Stages" context so lupdate still extracts them. A StageText helper, plus StageLines for lists, translates each one at the point where it is shown. In this file that point is the two openRace calls. The race screen needs the same treatment for the opening message, the clear scene and the next stage's caption. The plain English lines such as "STAGE1 Clear!" can stay untranslated literals. The constant Ouch in the crash code was a namespace-level QString built once. I'm replacing it with tr() at the call site for the same reason as the table.

Edge cases. The Command3 hint is three lines joined with CRLF. I translate each line on its own rather than the joined text, so a translator works line by line and the line breaks stay under my control. Other code probably compares captions, for example when matching a ranking or a mode name. I should check that nothing compares a translated caption against the table's Japanese, because the table must stay the single Japanese source.

The command line needs a `--language` option that accepts only ja or en. A bad value must fail with the message "tavolnik: --language needs one of ja, en, not 'xx'". A full name like English is rejected the same way. The choice is stored in the settings file so it survives a restart, and `--language ja` switches back. Tests should pin down both rejection messages, the exit code 2 for a bad language, and that the saved setting persists and can be reverted to Japanese. Loading the translator and shipping the .ts/.qm files for English are still to be wired up and checked.